When an amount cell in the receipts input holds something a spreadsheet displays as a percentage or a date, such as "10%" or "2024-01-05", the row should be refused with the same specific reason the payroll readers give. It should not be read as a figure or get a vaguer complaint.

In ReadMoney, the receipts path switches on ReadAmount and knows only three outcomes: kOk, kTooPrecise and kUnreadable. Anything else a cell might be, including a percentage, a date, a spreadsheet error, or a formula saved without its value, matches no case and falls through the switch to be read as a figure. It might not even be mapped. The payroll readers already give a specific reason for these cases, so the receipts refusals say less than they could and drift from the rest. I'd rather not extend the switch case by case. I plan to map any non-kOk result through the shared AmountReason, so both readers give the same wording and a new kind of refusal reaches receipts automatically. That wording and the full set of outcomes still need a look inside AmountReason. Empty and negative handling stay as they are.

The test pumps two rows. The first has "10%" in the optional exempt-income column, and the second has a date as its income. It checks that row one's refusal names 本期免税收入 and says 百分比格式, that row two's refusal names 本期收入, and that nothing is computed.